The simulator's error reporting is scattered. Every failure path in the simulator and in its main entry point formats its own "zalsim: ..." line on standard error with hand-written fprintf calls. The prefix and the line layout are repeated in each place, so a new message can easily drift from the others. The control tool has the same pattern. We want every fatal or warning message from zalsim to come out in one consistent form, "zalsim: <what>" on standard error, from a single place. The texts users see today should stay as they are.

Right now the simulator writes each error on the spot. Run and OpenLine print a "zalsim: ..." line with a message from PseudoTerminal::Open, PointLink, the signal-handler install, the log open, or poll. Serve prints a failed SaveStateFile. HangUpAndReturn prints its own fixed text. main repeats the prefix for command-line errors, adds the "Try 'zalsim --help'" hint, and prints state-load failures. Every call site builds the prefix and newline itself, and several also splice in strerror(errno) through a format string. Nothing is wrong with any one message. The problem is that the format has no single owner.

I'll add a small shared header, print_error.h, that takes one message string and writes it with the program prefix and a newline. Both the simulator and main include it. Each call site then passes only the "what": the error value it already holds, or a std::string it builds by concatenation, such as "cannot open the log " + options_.logPath + ": " + strerror(errno). This keeps the output byte-for-byte the same as before. I prefer a plain string parameter over a printf-style variadic helper, because most callers already hold a std::string and concatenation avoids format-string mistakes. For the command-line error, the help hint goes into the message after an embedded newline. The helper appends its own trailing newline, so the output still ends the way it does today.

Two edge cases need care. First, errno must be read before anything else can change it. Building the string in the argument calls strerror immediately, before the helper runs, so that holds. Second, on a failed state save in Serve the helper only reports and does not return, which matches the current behaviour. zalctl gets the same idea as a local helper in its anonymous namespace, with a comment saying it is for errors before ports run. After that point the Console owns stderr. I keep it local there because the prefix differs and the program is separate.

In the same pass, ReceivedFrame no longer exposes code() directly. Frame fields are reached through view(), so Serve has to call frame.view().code() when it builds the fault context. The property test also changes: its length, checksum and code accessors go through view(), and it builds requests with BuildFrame and a Frame type instead of BuildRequest and RequestFrame. I still need to check any other users of the old accessors across the project.

For tests, the important thing to pin down is the exact stderr text. One case would be an unopenable log path, which should print "zalsim: cannot open the log <path>: <reason>". Another would be a bad command line, which should print the error, then the help hint on its own line, and exit with status 2. The existing fault/frame property test should keep passing with the view-based accessors.